Our PNG writer is meant to stand in for FreeImage's without making files bigger, but today it can write a file up to 2% larger than FreeImage's for a single picture, and up to 1% larger over a set of pictures. The tests accept that. Small pictures should never come out larger than FreeImage's at the same compression level, plain or interlaced. On large, slightly noisy photographs such as scans with grain, where zlib's deflate can beat ours, the file should stay within 1% of FreeImage's. This matters because users switching writers should not see their files grow.

The size test currently loops over every level in kLevels, plain and interlaced, and writes each picture kind at 200 × 150 with both our program and FreeImage_Save. It lets each file be up to 1.02 times FreeImage's, and the total for each flag setting be up to 1.01 times. Those margins were set because libdeflate and zlib end up a little ahead of or behind each other on noisy palette indices. The margins hide real losses, though, and the writer is being changed so that they are no longer needed. The row filters tried will follow FreeImage's choice per layout (pngRowFilters), the level is now zlib's 0 to 9, and compression goes through deflatePngData, which takes a strategy. That should let the test demand more.

The plan for the writer is this. On small pictures it compresses both ways and keeps the smaller result, so it can never lose to FreeImage there. On large pictures, compressing twice would give up the time libdeflate saves, which is the whole reason it is used. So there it chooses between libdeflate and zlib's filtered strategy by compressing a sample of the rows. A sample can guess wrong by a little. That is why the large case keeps a 1% bound while the small kinds get a strict one. I am not using a single ratio over all kinds, because a total can hide one kind getting worse.

For the test, the per-kind check becomes a plain EXPECT_LE(ourSize, theirSize), and the running totals go away. Writing both files and reading their sizes moves into a small lambda, sizes, that returns a pair of doubles. The lambda has to use EXPECT_TRUE, not ASSERT_TRUE, because the ASSERT macros need a void return. The file names move outside the loops, since they are the same every time.

The small pictures never push the writer onto its sampling path, so a second case is needed. I will use an 800 × 600, 24-bit gradient with faint Gaussian grain (sigma 1.5, from an mt19937 with a fixed seed so the result is the same on every run). On a picture like this, zlib's filtered strategy beats libdeflate by about 1.5%, so a wrong choice would break the 1% bound. The value (x/3*3 + y*2 + x%3*40)/4 plus the grain goes past 255, and the cast to BYTE wraps it rather than clamping. That gives repeated bands, which is fine: the picture is the same every run and is still smooth with fine noise. std::lround needs <cmath>. This case runs at each level, non-interlaced only, and prints the ratio on failure so a near miss can be read directly.

The header comment of the test file also loses its "within 1%" promise for the general case. The comment above the test will explain both bounds: never larger on small pictures, and within 1% on the large noisy one. The pixel-equality test is probably fine as it is. Whether every kind really comes out no larger at every level, including interlaced palettes, depends on the new filter sets matching FreeImage's, and the strict bound is there to check exactly that.